Several sales screens can't be opened yet. From the classic menu, routines such as order discount, special discount authorisation, sale restriction, order lookup, separation confirmation, order volumes and carrier, order quantity, order price update, promotions, price suggestion and cost adjustments are still listed as keys whose screen isn't built. Deleting an order from the order screens ("formpv" and counter orders "formpvbalcao") also does nothing useful. These screens should open from their menu entries like the other sales screens. Excluding an order should cancel it, fix the customer's last-order pointer and refresh the caller's list.

Right now the sales registration routine, RegistraTelasVendas, maps only pricing screens to their class names: TFormAtuPre, TFormCLP, TFormCliPP, TFormConsultaPreco, TFormLP, the price-list forms and the book pricing forms. The dispatcher test that collects keys whose screen is not built probably still finds the order screens and the remaining pricing screens. That's because nothing ever calls RegistraTela for TFormDescPV, TFormConsultaPV, TFormPromocao and the rest. The forms exist under sales/orders and sales/pricing. They just aren't reachable by name.

Most of the fix is wiring. I include each form's header and register it with TelaDe, under the exact class name the menu tables use. That covers TFormSugestao_Preco, TFormAtuCReal, TFormAtualCusto, TFormAjusteCusto, TFormBrinde, TFormAutorizDescEspecial, TFormDescPV, TFormRestrVenda, TFormConsultaPV, TFormConfirmSepPV, TFormEstPed, TFormManVolumePedido, TFormTranspPedido, TFrmQtdePV, TFormAtuPrecPed and TFormPromocao. The lookup is by that string, so one typo leaves the key "not built" without any error. The test pins this down by expecting each menu key, for example "formconpv (TFormConsultaPV)", to be absent from the missing list. Note that TFrmQtdePV keeps its Frm prefix.

Order deletion is a different kind of registration. It belongs to the exclusion dispatcher, not the screen table. I add RegistraExclusoesVendas alongside RegistraTelasVendas and have it call RegistraExclusaoPedido. That routine lives in a new ExclusaoPedido unit and registers one routine for both "formpv" and "formpvbalcao". Keeping it separate lets the subsystem setup call exclusions and screens independently. Whoever assembles the subsystems will need to call the new function; I still need to check where that happens.

The deletion itself runs inside a transaction and re-raises after rollback. It marks the order 'EX' with the chosen motivo and a note. It locks the customer row and recomputes cliultpvcod as the highest other order not in a non-sale status, falling back to 0. It also removes the order's discount authorisations. If the order is missing, the transaction just commits. After the routine runs, the refresh callback closes the caller's dataset, fires AfterScroll and OnStateChange, and reopens it, so the list shows the order as excluded.

The wider change also grows the registers registration with staff screens, and moves DMPVRel creation into start-up so its report connection is lent out. Those are other files. Here I keep to the sales registration, ordered after the existing pricing entries.